The sources do not follow one consistent formatting style. Brace initialisers are written with and without a space before the brace. Wrapped expressions and argument lists are broken in different ways, and include order is inconsistent. Bring everything into one uniform style so that later edits produce no formatting noise.

In this test helper, which spawns the KVXSIM_PATH simulator and polls its output pipe, the argument vector and the pollfd are brace-initialised with no space before the brace. Files touched alongside it are moving to a style with a space before braced initialisers, `Argv {…}` and `pollfd P {…}`. That same style puts binary operators such as `&&` and `+` at the start of continuation lines. It wraps long calls with a plain indent instead of aligning them to the open parenthesis, and it sorts includes. This is probably driven by one formatter configuration applied across the project. Only the two braced initialisers in this file need to change. Behaviour is untouched: argument order, the null terminator, the 10-second limit and the 100 ms poll stay the same.

I am applying the formatter rather than hand-editing so the whole tree converges. A test should not change. The existing suites simply have to build and pass as before. A formatting check in CI would pin the style down.